The cut-off test bench cannot yet cover a first start next to a version 2 data file. On that path the program first lays down and commits a fresh base, and only then takes over the old data. A cut between the two leaves a committed, still-empty base. That state is intended, but the bench only accepts the exact before or after state, so it would report it as a mix. The bench must recognise that intermediate state as valid and report how often it occurs. Saving the school settings (name, address, language) should also be covered.

The executant holds a table of operations, each with a `preparer` that builds the starting folder and an `executer` that does the work. `main` accepts `liste`, `preparer` and `executer`. It returns 2 for an unknown command and 3 when the work fails. The bench runs each operation once from the model folder to record the "avant" and "après" states. It then cuts the process at every file call and checks that the base matches one of those two fingerprints. Anything else is counted as an inconsistent "mélange".

A first start next to a version 2 file breaks that rule on purpose. `initialiser()` lays down the base and validates it, and then `migrer(true, false)` accepts the takeover. A cut between them leaves a sound but empty base, which matches neither fingerprint. I could hard-code an exception in the bench for this operation, or split the run into two separate operations. Splitting would never cut inside the real sequence, and a hard-coded exception would still need the fingerprint of that middle state from somewhere. The simplest source for it is to actually run the first part. So I give each operation an optional third member, `partiel`, defaulted to an empty function so the existing brace initialisers keep compiling. I also add a `partiel` command that opens the base and runs that part the same way `executer` runs the whole. Operations without one return 4, which is distinct from 2 and 3. The bench then launches `partiel` in its own copy of the model folder. On exit code 0 it reads that base, requires it to be sound, and adds it as a third admissible state next to "avant" and "après". On exit code 4 it moves on, and any other code is an error. Verdicts report the state as "partiel".

For the new operation, preparation first builds the version 2 setup. It then removes the current base and opens and closes that path again, probably so the file exists but holds nothing. `executer` runs `initialiser() && migrer(true, false)`, and `partiel` runs `initialiser` alone. I also add `parametres-ecole` on the populated base. It saves a multi-line address with an empty line and accented text, with "Anglais" as the language, and succeeds only when `Parametres::enregistrer` returns `Enregistrement::Fait`. That needs the settings dialog header included.

Edge cases: if the partial fingerprint happens to match "avant" or "après", the lookup in the bench's list of allowed states takes the first match in list order, so "avant" or "après" is reported. That is harmless. An operation that has a `partiel` but fails it must stop preparation, not quietly drop the middle state. The bench, its header (`racinePartielle`, `aUnEtatPartiel`, the `partiel` field) and the summary table, which gets a "partiel" column and one more empty cell on the total line, all change together.

A test should pin down four things. `partiel` on an ordinary operation exits with 4. `partiel` on the first-start operation exits with 0 and leaves a sound base. Cuts that fall between the two steps are classed "partiel" and not counted as inconsistent. The school-settings operation reports only "avant" or "après" under every cut.